Shortcuts on many ordinary keys currently display no text at all. Ctrl+Scroll Lock and Ctrl+, both show an empty string, just as if no shortcut were set, and the comma key can't be recorded as a shortcut. Any key a keyboard can name should display as modifiers plus that key's name, such as "Ctrl+Scroll Lock" or "Ctrl+,". The program's own short names (BkSp, PgUp, Del and so on) should stay as they are. This matters because tooltips are meant to show a command's shortcut next to its hint, and a blank shortcut there looks like a missing binding.

Today the display text comes from a fixed table of named keys, with ranges for letters, digits and function keys. Any other virtual-key code produces an empty string even when modifiers are present. The current test pins this down as intended: `ShortcutText(kShortcutCtrl | 0x91)` is expected to be "". Recording has the same gap. `ShortcutCode` only knows the Qt keys listed in that table, so Ctrl+comma has no code to map to. The tooltips will soon append the command's shortcut to the hint text before the bar, so these gaps would show up in every tooltip that uses such a key.

I'll extend the table rather than ask Qt for a key name at runtime. A runtime name would depend on platform and locale and could not be pinned in a test. The table keeps the first fifteen names as the program's own, which are short forms like BkSp, PgUp, PgDn, Ins and Del. After those come the lock keys, Pause, Print Screen and the OEM punctuation keys, using the names a keyboard gives them, each paired with the Qt key that produces it. That pairing gives `ShortcutCode` the reverse mapping at no extra cost, so `Qt::Key_Comma` becomes 0xBC. The keypad Enter row already shares 0x0D with Return. I probably need to check that a lookup by virtual-key code still takes the first match.

Some edge cases must keep their current behaviour. A code of 0 yields "". A modifier with no key, like bare `kShortcutCtrl`, yields "". A key nothing names, such as 0xFF, still yields no text at all, not a dangling "Ctrl+". Modifier order stays fixed as Shift, Ctrl, Alt, whatever order the flags were combined in. The function-key range should be covered at both ends, F1 at 0x70 and F24 at 0x87, alongside F12.

I'll rewrite the shortcut test as a table of code and expected text, grouped by key class: letters, digits, function keys, own names, the all-modifiers Space case, keyboard-named keys, and the empty cases. Each failure will print the code in hex so a broken row is easy to find. The new struct uses `std::uint16_t`, so the test file may need `<cstdint>`; that still needs a look. I'll keep the existing `ShortcutCode` checks and add the comma one.